Saving a profile over an existing file is not always as careful as it should be. When the file is written in place, for example in a folder that will not take a temporary file, a full disk or an I/O error part-way leaves it mixed or cut short. When the file is replaced instead, it loses its ACL and extended attributes, and a brand-new file ignores the folder's default ACL. Output names such as /dev/stdout or /dev/fd/N should be written into, not replaced.

A failed save should leave the file exactly as it was. Where that is impossible, the error should say the file is damaged and where a copy of its previous content was kept.

Today WriteInPlace opens the file O_WRONLY|O_CREAT, pushes the bytes with WriteAll, calls ::ftruncate to the new length and then FSync. Its own comment admits that a failure part-way can leave the file mixed or short. Nothing is read beforehand, so there is no way back. Nothing is reserved either, so a full disk is only noticed after some bytes have already changed. For a file that has to keep its identity, such as one with a second name, that is the worst place to fail.

I want the in-place write to be reversible. Before writing, I read the bytes the write may change: from the start to the old end when the file is cut, otherwise up to the end of the new bytes. Then I reserve the new size with fallocate, so ENOSPC or EDQUOT arrives before the first byte changes. If reserving fails, I truncate back to the old size. If a later step fails (a write, the cut, or the flush), I write the old bytes back, restore the size and flush again. WriteAll has to report how much it wrote, so that a failure that changed nothing needs no repair.

Only if putting the file back also fails does the error text say the file is damaged, from which byte, and where a copy went. I write that copy beside the file, or in TMPDIR when the folder is full. For the copy I use the raw system calls, because the replaceable FileOps are exactly what just failed. I am not copying the whole file elsewhere up front: on a full disk that copy would fail too, whereas the old bytes in memory and reserved space cost nothing extra.

Several edge cases need care. A file the user may write but not read is opened O_WRONLY after O_RDWR gives EACCES; its read then fails with EBADF, so oldKnown turns false and the write goes ahead without a way back. A descriptor that appends would write after the reserved bytes, so I do not reserve for it. A file system without fallocate answers EOPNOTSUPP, ENOSYS or EINVAL and is written without reserving.

Names that stand for this process's descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N and similar, with the digit count bounded) must be written into the open descriptor at its position. I follow symlink chains for at most 40 hops to spot them, and any other /proc name is written into as the kernel opens it. The readlink step I need for this already exists in DanglingLinkTarget, so I pull it out into a helper both can share.

On the replace path, the temporary file must take the ACL, user.* attributes and labels of the old file. It must also lose any attribute the folder's default ACL gave it that the old file lacks. If that cannot be done, I fall back to writing in place, the same way it already happens when the owner cannot be taken. The fchmod afterwards keeps the group bits as the ACL mask. For new files, the umask-and-fchmod dance ignores default ACLs, so MkStemp should take a mode instead: 0666 for a new file and 0600 for a replacement. That means FileOps needs the new MkStemp signature plus Fallocate, Ftruncate and FSetXattr, and the existing fakes must take a mode argument.

The tests should pin down that each failing step leaves the file byte-for-byte as before under both of its names, with the usual texts: fallocate ENOSPC reads "Disk full", a write that fails once half-way, a cut that fails once, and a flush that fails once. A tmpfs test run as root should check a hard-linked profile on a really full disk, with no stray file left in the folder. Another test should check that a converted profile keeps its ACL and a user attribute.